The DataMem unit tests carry two cases, one for truncating the store and one for clearing it, that tie the suite to behaviour we no longer want it to pin. Both walk several blocks of objects, cut back or reset, then refill and check block reuse. Together with overlapping cases in the flow, concurrency and date tests, they make the suite larger than it needs to be. The wanted outcome is a leaner DataMem test file without the truncate and clear cases. Growth, recycling and free coverage should stay intact, and the file should still build on its remaining helpers.

Today the file has a truncate test. It fills three blocks' worth of objects and expects truncate to refuse a count beyond what was written. It then truncates to just past the first block and checks that the count, the directory entry and the last surviving object are right. It refills and expects the same third block to be current, and finally truncates to zero. The clear test fills two blocks, clears, expects count zero and no directory entry for index 0, then refills and expects the first block to be reused. Both depend on DataMem::truncate and DataMem::clear and on block identity across a reset. That is the coupling I want out of this suite, in line with the same kind of trimming in the flow, concurrency and date tests around it.

I am dropping these two tests rather than rewriting them around some other entry point. The behaviours they guard are specific to those calls, and a rewrite would just re-pin the same contract. The rest of the file keeps its tests on upward object growth with offsets counting down from the block end, on recycling progressing through many reuses, and on free handing adjacent blocks back to memory as one piece. That covers the paths that stay.

The edges here are about the file still compiling cleanly. chain_length sits right after the truncate test and is probably used by the recycling tests, so it stays. write_object, check_object and kPerBlock are still used by the surviving tests, so nothing around them changes. I should grep for any other caller of truncate or clear in the test tree so no helper is left orphaned. I should also check whether a warning flag turns an unused helper into an error. No new test is needed for this file. The check is that the remaining DataMem tests still build and pass unchanged.